Asking whether the last run can be undone is far too expensive. Each time it is asked, the last-run journal is read from disk and parsed in full, with every folder and name kept in memory. For a run over a million entries that can take hundreds of megabytes, only to answer yes, no or damaged. The answer should be cheap: remembered when this object has just written the journal, and worked out without holding the names when it must be read. Also, if the last-run journal is gone by the time an undo starts, that should mean nothing to undo, not a damaged journal.

Today `LastRun()` reads the `LastRun` file and runs `ParseJournal` on it, building a full `JournalRun` with every step's folder, old name, new name and parked name. It then looks only at `finished`, `kind`, and whether any step's outcome is `Renamed`. None of the names are needed, yet they are all allocated, and the whole thing is redone on every call. Beyond that, this object usually writes that file itself in `Finish`, so it already knows the answer and reads it back anyway.

I will keep two things apart. The first is a cached `std::optional<LastRunState>` on `RunJournal`, empty meaning unknown. Every place that changes the last-run file sets it. In `End`, removing both files means `None`. An undo that took no steps removes `LastRun`, so that is `None` too. `SetAsideLastRun` moves the file away, also `None`. `Finish` splits into two paths. A convert that renamed nothing removes `Current` and leaves the earlier run and the cache alone, which keeps the old behaviour. Otherwise it renames `Current` to `LastRun`; if `Rename` reports success, the state is `None` for an undo and `Undoable` for a convert, since that path is only reached by a convert that renamed something. If the rename fails, I cannot tell what is on disk, so I clear the cache rather than guess. `Mend` is the tricky case. It appends the end line and calls `Finish`, but that end line may not have reached the disk, so right after `Finish` I reset the cache and let the next `LastRun()` look at the file.

The second is for when the file must be read. Here a lean `SummarizeJournal` in the journal format code is better than just caching the result of `ParseJournal`. Caching alone would still pay the full parse once per object, and that first time is exactly the big-run case. The summary has to be exactly as strict as `ParseJournal`: same header check, same step numbering, and it must reject the same damaged text, so that `Damaged` still means what it meant before. I will share one line reader between the two, with the names kept only when asked for. The outcomes must still be tracked per step, because `renamedAny` depends on each entry's last `done` outcome, not on any `done Renamed` line. That costs about a byte per entry, which is fine.

`UndoSteps` still needs the full parse, since it needs the names. But a missing file currently flows into `std::nullopt`, which callers treat as damaged. Now that `LastRun()` can answer from the cache without touching the disk, the file may have been taken away in the meantime. So a missing file should give an empty step list, meaning nothing to undo. I still need to check how callers handle an empty list.

Tests should cover several things. `LastRun()` must match a fresh object's answer after each path: a convert with renames, a convert with none (the earlier run stays), an undo, an empty undo, set-aside, and a failed rename. After `Mend`, the state must come from the disk. The summary must reject the same inputs `ParseJournal` rejects, and it must pick up a step whose later outcome overrides `Renamed`. Finally, `UndoSteps` on a missing file must return an empty vector.